The long-sum benchmarks for the single equation y = sum(x) time the build, the evaluation, one derivative, the full Jacobian row and the whole Jacobian. They do not show how much of the row's time goes to preparing the row's derivatives and how much to answering each column. That split matters now because the row preparation is being reworked to make fewer and more local memory reads. I want the preparation timed on its own, for every term count, reported in nanoseconds per term next to the other long-sum figures, with the file's header describing what is measured.

The long-sum routines all run on the cached `LongSum` for a given term count. `sumRow` fills the whole row, and that probably includes preparing a `KUTA::RowDerivatives` for the long equation before the columns ask, so its figure mixes the two costs. The `RowDerivatives` rework aims at memory traffic: each sum node is read once with its links fetched ahead, the per-term data is compact and stored in term order, and y = sum(x) leaves the variables to the sum. To judge it, I need the preparation timed apart from the questions the columns ask.

I add a separate routine, `sumPrepare`, instead of pausing the timer inside `sumRow`. Pausing per iteration adds its own overhead and blurs short timings, while a routine that only calls `rows.prepare(total)` is clean. The `RowDerivatives` object sits outside the loop. That matches the class's promise that an object kept from one Jacobian to the next reuses its storage, so the figure is the steady-state cost without allocation. If `prepare` returns false, the tree would be walked per variable and the number would mean nothing, so the routine calls `SkipWithError` and stops. The return value feeds that check, so the call cannot be optimised away. The equation comes from `s.sheet.dae->getEquation(s.row)`, the same row the other routines use.

Besides the routine itself, I register it in `sumRoutines` between "derivative" and "row", and add "prepare" to the per-term `PrintPerUnit` list; otherwise it runs but never appears in the table. I also rewrite the header comment so it names the preparation and the whole Jacobian, and lists the term counts as 10^3, 10^4, 10^5 and 2 10^5. The `terms` list still needs a look to make sure it includes 2 10^5. Correctness belongs to the tests: the new `SharedValuesAndTermsInAnyOrder` case compares the prepared row with the walk over blocks, repeats, shuffles and shared inputs. The benchmark only has to run at every size without reporting a skip.